When the radargram view is shrunk, each pixel covers several traces. Marking a processing window with the right mouse button then drops cells at the bottom-right edge. A window dragged over the whole picture should cover the whole profile, including the last trace and the last sample.

Today CellAt maps a widget point to the first cell of the range that PixelCells returns for that pixel. FinishWindow calls it on both the press point and the release point and then orders the results with min and max. In a shrunk view the pixel at the bottom-right corner covers traces First to End-1, so the window stops at First. With 5000 traces in a narrower image it never reaches trace 4999. I'll give CellAt a `last` flag, defaulting to false so other callers keep the current behaviour. When it is set, CellAt returns End-1, clamped to the valid range like First is.

FinishWindow must take the corners after ordering the pixels, not the cells afterwards. The top-left pixel gives its first cell and the bottom-right pixel gives its last one, so the direction of the drag stops mattering. The existing window test expects exactly 620. It needs to allow 620 or 621 and read the last trace from `CellAt(from, true)`. A new test should drag from bottom-right to top-left over a 5000-trace profile and expect traces 0..4999 and samples 0..63.